The record window's tests restate the core's work. A helper builds a family B configuration that differs from the factory in every field, and the display test then checks a long list of texts whose exact formatting the core's own tests already own. Any change to a core text breaks these window tests too. The new-factory-configuration test also lives here, although it is about switching sensor families. The window test should only prove the wiring, with one control of each kind plus the comma-locale behaviour. The family check belongs with the other sensor-type behaviour.

The record window test currently has a `Distinctive()` helper that loads family B factory defaults and then overwrites nearly every field. That covers ranges, all four setpoints and hystereses, every switch mode, power-up, echo-loss, polarity and set-allowed value, the analog block and the description. `ShowRecord_CommaLocale_WritesTextsCaptionsAndChecks` assigns that whole configuration, sets `AnalogEchoLoss` to 12, calls `ShowRecordB()` and compares about seventeen control texts. `NewFactoryConfiguration_ShowsTheSelectedFamilysDefaults` reuses the helper, switches to family A, triggers the new-factory-configuration menu, checks a few family A texts and the untouched switch 3 setpoint, then does the same for family B.

The problem is ownership. The formatting of those texts and the factory values are the core's responsibility, and the core's tests already pin them. This window test re-asserts them field by field, so it says little about the window and breaks whenever a core value or text changes. What the window itself adds is small. Each kind of control has to receive the core's text: a text box, a number echoed in a label, a caption label, the units label and the description. The captions have to come through the editors' display operations. A German locale must not turn the decimal point into a comma. The menu check marks also have to follow the record.

So I am dropping the helper and having the display test set only the fields that drive one control of each kind, directly on `window.Config()`. Those fields are `MinRange`, `Sw3Hyst`, `Sw1Mode`, `Sw1PowerUp`, `Sw2Polarity`, the set-allowed flags, `AnalogPowerUp`, `AnalogEchoLoss` at 12, `AnalogMode`, `AnalogOutputMax`, `AnalogNearOutput` and the description. Everything else keeps the family B factory values the window starts with. I considered keeping a trimmed helper, but with only one caller a few assignments inline read more plainly. The comment above the test should also say that the core's tests own the texts.

There are edge cases to keep. The values must still be exact at two decimals so the expected strings are stable: 10.50 twice, 2.25 and 2.5. `AnalogEchoLoss` at 12 has no caption, so that label keeps its design "NC" and the NC menu entry stays checked. I now set `Sw2Polarity` to 0 rather than 2, so the expected left and right labels flip to Off and On. I need to write that expectation carefully rather than carry over the old one. The German locale setup and its scope guard stay as they are, and so do the `mnuSw1ModeWind`, `mnuSw1ModeHyst` and `mnuAnalogEchoLossNC` checks.

The factory-configuration test moves to the main window test. That test's sensor-type case already switches families and leaves a record with a non-factory `Sw3Setpoint` of 77, so the "new factory configuration is the chosen family's" check fits naturally there. That file needs a `TextsOf` using-declaration for it. I am also tidying that file: the start-up test compares only the values that show a family B factory record, and the family B control list gets a more compact form. In this file the `QFile` include looks unused, so I am removing it, but I will confirm with a build.

The display test should pin the wiring. Each listed control shows the expected text, including "NC" for the uncaptioned echo-loss value, and the numbers keep their periods under a comma locale. The relevant menu entries are checked or unchecked. The moved test should show that triggering new factory configuration loads the selected family's defaults, and that family A leaves the switch 3 setpoint as it was.